Test setup code keeps building symbol table records by hand. Each time it opens the table for write, creates the record, names it, adds it and closes things in the right order. That makes fixtures long, easy to get wrong and inconsistent across test files. The task is to let tests create a named linetype, layer or block, with any extra properties, in one short call.

Right now the insert test's SetUp opens the linetype table with a QvDbObjectPointer, builds a "Dashed" QvDbLinetypeTableRecord, sets its dashes and adds it. Then it calls addLayer for "Walls" and reopens that layer for write to set the colour index and linetype id. Other tests repeat the same open, add and close pattern for blocks, sometimes with raw pointers and manual close calls. The cause is that the shared setup helpers only create a named record. Any extra property means reopening the record or writing the whole thing out again.

I want a generic helper, templated on table and record type, that takes a name and an optional callback to configure the record before it is added. addLayer would get the same optional callback, and addBlock would be shared so other test files can use it. That is better than adding per-property parameters, which would grow without end. The configured layer must still get both colour and linetype. Callers that check the result, as the proxy test does with ASSERT_EQ on the status from add, should keep working. Tests should show that the layer's linetype still resolves to the dashed record after cloning.